The LockwellCore provider writes its error and warning traces through the CryptoPlatform trace shim. It checks CryptoPlatform::isActive and then writes into a CryptoPlatform::TraceStatement. This keeps the crypto component on a separate trace path from the rest of the Basis client. Output handlers installed on the standard Diagnose tracing do not see these messages, and tests must hook a crypto-specific callback to capture them. The wanted outcome is that the provider's bad-padding, library-error and library-warning traces go through the standard Diagnose tracing. They should keep the same topic, level, source location and text.

In this file there are three places that emit a trace. One is the padding check in decryptFinal, which fires when the trailing pad byte is out of range or the pad bytes do not match. The others are handleLibError, which traces at Trace_Error, and printLibError, which traces at Trace_Warning. Each one tests CryptoPlatform::isActive on TRACE_CRYPTO, builds a CryptoPlatform::TraceStatement with a file and line, and streams into t.stream(). The text is either kBadPadding or the composed library message. The goal is that these statements reach whatever Diagnose output handler is installed, not a crypto-only callback.

The most direct route is Diagnose::TraceStream, which offers the same shape. It has a static isActive(topic, level) and a constructor taking topic, level, file and line, and it is itself the stream. That keeps each call site as a guarded, scoped statement, so the message is composed only when the topic admits the level. I keep the guard rather than constructing unconditionally, so no string work happens when tracing is off. For handleLibError and printLibError I pass through the caller's file and line instead of __FILE__/__LINE__, as the code does today. The trace stays before the throw in handleLibError, so the message is out before any exception leaves.

The file needs the BasisClient/Diagnose/TraceStream.hpp include. I keep Crypto/Trace.hpp, probably because TRACE_CRYPTO is still defined there. The LWL_TRACE macro in another source file has the same pattern and should switch the same way. The test that captured lines through CryptoPlatform::setTraceOutputHandler(collect) has to become a Diagnose output handler. That handler records topic|level|text and strips the trailing newline the Diagnose handler hands over. It must also restore the previous handler afterwards, or reset if there was none. Whether anything else still uses the CryptoPlatform trace shim needs a look.

A test should pin down that a bad-padding decrypt yields a TRACE_CRYPTO line at the error level with the kBadPadding text. It should also pin down that library errors and warnings appear at their respective levels, and that nothing is emitted when the topic's level is below the statement's level. The existing level-mapping test for the LockwellCore topic should keep producing the same expected lines through the new collector.